When a second start hands its launcher's activation token along with the "raise" request, the running instance should still raise the dialog whose title matches. The token is meant only for Qt's Wayland shell. It must not be mistaken for part of the title, and it must not linger in the process environment afterwards.

Today a raise request carries only the dialog's title, and the running instance finds and activates the dialog with that title. On Wayland a window cannot be activated without a token from the launcher. The second start therefore probably needs to pass along its XDG_ACTIVATION_TOKEN. Where it goes still needs a look: the tab-separated form "raise Corvane\tthe-launchers-token" suggests the token follows the title after a tab. The receiver has to split on the tab and match the title only on the part before it. Otherwise "Corvane\t…" matches no window. The token should reach Qt's Wayland shell, probably by setting XDG_ACTIVATION_TOKEN just before activateWindow(). It then has to be cleared, so that a stale token is not reused and is not inherited by children.

The existing test already activates another window and expects the main dialog to become active again. I extend it by activating the about dialog once more and sending the same title with a token appended. The test checks that the main dialog becomes active, which shows the title was still parsed correctly. It also checks that getenv("XDG_ACTIVATION_TOKEN") returns null afterwards. A request with no token must keep working unchanged, and the first half of the test still covers that.